In list mode, the extensions window should name only the extensions that have a call or a service on them. Today it treats any non-zero display state as busy. Once every extension reports idle after the link-up, it therefore lists every extension in the system. An extension that goes idle should also leave the list.

Right now BuildActiveList skips a code only when it has no slot or its state is 0. RefreshExtensionCell removes an entry only when the new state is 0. But state 0 means a number with no extension, while state 1 is idle. After the link-up, every real extension sits in state 1, so the list fills with all of them. An extension dropping back to idle never leaves, because that also comes through as 1. I want one predicate, Listed, that excludes both the blank and the idle state. The build and the refresh paths should both use it, so they cannot drift apart. A second hard-coded comparison would be easy to miss the next time states change.

The tests need updating to match. They should use the named constants kExtStateIdle and kExtStateInCall instead of 0 and 1, since the old 1 now means "idle" rather than "busy". The naming test should first set every extension that has a slot to idle, then mark a few busy. That pins down that idle ones stay out of the list. The refresh test should check that going idle removes the entry and the rest close up. A newly busy code should still wait for the next full redraw.